Saving settings has several faults. A settings file with a very long name cannot be saved at all, because the temporary file used for the save gets a name longer than a folder allows. A save can also write a file larger than the next start will read, so the settings are silently lost. When a file that loaded fine at start becomes unreadable before the save, the warning wrongly says Kickwright started with default settings. Finally, a file that holds the update password should lose its group's and other users' access even when the save itself fails.

Today `TemporaryPrefix` builds the temporary name as a dot, the whole file name and ".tmp-", and `files::WriteFreshFile` adds 16 hexadecimal digits. A name near the longest a folder accepts pushes that past the limit, so the exclusive create fails and the save throws `SettingsWriteError` for a file that could be written. I keep the prefix form but cut the name so the whole name fits in 255 bytes: 255 less the 16 digits, the dot and ".tmp-". The cut counts bytes, which is what the folder limits. The same prefix feeds the cleanup, so the cleanup still finds what an earlier save of the same file left behind.

The cleanup has its own matcher, `IsOurTemporaryFile`, which repeats the fresh-file suffix rule outside the code that makes the suffix. The fresh-file code now has a shared `RemoveStaleFreshFiles` with the same age cutoff, so `RemoveStaleTemporaryFiles` becomes a one-line call with the one-minute age, and the local matcher goes away. I still need to check that the helper keeps the regular-file check through `symlink_status` that the old loop had.

The size problem is the worst one. `LoadSettings` refuses anything over `kSettingsFileLimit`, but `SaveSettings` writes whatever `SettingsFileText` returns. The blank lines the writer puts between sections mean nothing to the INI reader. So an oversized text first loses them, and a text still too large throws without touching the old file. A file that the next start ignores is worse than a failed save, because the failed save at least leaves the last good file in place. The one subtlety is a leading line break. If the first key's name begins with the bytes of a byte-order mark, that break keeps those bytes from being read as a mark, so a text that starts with '\n' keeps one. The filter only treats '\n' as a line break, so I should check which line endings the writer uses. The header comment for `SaveSettings` needs the new rule and the new failure case.

For the notice, the session has to remember whether the file was unreadable when it was loaded. `LoadSettings` sets `settingsUnreadableAtStart` from the read status, after the fallback to the seed file. That field probably needs adding to `Session`. `MovedAsideNotice` takes it as a third argument. When it is false, the text says the file could no longer be read when Kickwright closed and the current settings went to a fresh file. When it is true, the text stays as it is now. The declaration and its comment change with it.

For the password, `SaveSettings` already picks an owner-only mode for the new file when the password is set, but the old file keeps its access until the rename succeeds. If the save fails before then, the old file keeps it for good. I compute the password flag once, call `files::KeepToOwner` on the target right after creating the folder and before any step that can throw, and reuse the flag in the mode choice instead of querying the setting twice.

Tests should pin down the following. A save of a file whose name is near the folder's limit works, and its leftovers are still cleaned up. An oversized text is saved without blank lines and still loads. A text too large even without them throws and leaves the old file byte for byte. A first key that starts with the mark's bytes survives the stripping. Both notice texts appear for their own case. A password file that was readable by the group loses that access even when the save fails.